Every Expat event is wired up by hand in several places that have to agree: the kind enumeration, a separate callback function per event, and a setter table whose install code names those callbacks one by one. Adding or fixing an event means touching all of them, and a slip shows up as a wrong or missing callback rather than a build error. Counted text is also handled apart from ordinary values. Each event should be described once, and its callback and registration should follow from that description. Every procedure must still get the same arguments and answers it gets today.

Today each event has its own hand-written `_Expat...Handler` function. It builds an array of `const char*` values and calls `_ExpatRunEvent` with an `EventCall`. Counted text rides alongside in a `CountedText` whose index and length are set up in `runCounted`, and a `passMarkup` flag is set per call. The setter file repeats the same knowledge: a `SetterRow` per setter, an enum of setters, and lambdas that pass `ifSet(r, Kind, callback)` to the right Expat setter. The kinds are a numbered `HandlerKind` enum. Nothing ties these together, so the knowledge about each event lives in three or four places.

I want one event table, a macro that lists kind, setter, handler group, install function, argument shape and result per row. The kind enum, the slot groups in the setter file and the callbacks here then all come from it. The callbacks fall into a few shapes: no values, no values with an answer, one, two, four or five texts, one counted text, a start tag, a doctype, and an entity reference. So I write each shape once as a template on `Kind` and let a specialisation of `CallbackOf` per row pick its shape. Values become a pointer-plus-length pair, so counted text is just a value with an exact length and needs no side channel. Null pointers are probably mapped to absent values by `valueOf`, which keeps them as omitted arguments. The `passMarkup` flag no longer appears at the call sites. Whatever it decided has to come from the kind now, and I need to check that `runEvent` still gets that right.

The existing `SetterRow` table suggests just tidying it, but it would still name every callback by hand. Instead, registration goes through overloads of `registerWith` that take Expat's setter itself. A one-callback setter gets `callbackIfSet<K>`. A two-callback setter gets `K` and `next(K)`. A plain installer function is simply called. A table row whose setter and shape disagree then fails to compile instead of misbehaving. Second-slot rows (group 2) get a null installer, because their partner's row registers both. So `installCallbacks` must only be called with the first kind of a setter, and I need to check every caller for that.

A few rows need special handling. Expat 2 has one entity-declaration handler. `entityDecl` skips parameter entities and sends declarations with a notation to UnparsedEntityDecl, those with a value to InternalParsedEntityDecl, and the rest to ExternalParsedEntityDecl. `installEntityDecl` installs it while either parsed slot holds a record. The external entity reference callback gets the parser, not the user data, so it goes through `XML_GetUserData`. Special rows use a `none` shape only so that every row has a `CallbackOf`. Unknown encoding keeps its own setup in the encoding code, reached through `registerInheritedCallbacks`.

For start tags I keep the stack array of 32 values and take a block only when the name plus attributes need more than that. I also keep the early return when the slot is empty, and release the block afterwards. The setter file, the handler header (now holding `HandlerTable` and including `events.h`, where the event list lives) and the package code all move into `namespace quillmark` with the new allocation names, so they change together with this one.

Tests should pin down the arguments and answers for every event. In particular: counted character data whose length is exact even with embedded NUL bytes, a start tag with more attributes than fit on the stack, omitted arguments for null ids, and that clearing one slot of a two-slot setter leaves the other in place. They should also cover each branch of entity-declaration routing, with no event for parameter entities, and that the NotStandalone and external-entity answers reach Expat.